The launcher's view model keeps the game folder, nickname and "restore files" flag twice: once in its own fields and once in the stored settings. The frame loop then compares the copies on every frame to find edits, saves them, and reloads the game folder's client configuration. So saving waits for the next frame, and frames touch the disk. Edits from the window should be saved immediately by the edit itself, and frames should only copy the core's state. The start-up code should also learn of every save so the core gets the new settings.

Right now the model holds `game_dir`, `nickname` and `restore_files` as separate fields beside `vm.settings`. The model tests set those fields directly before `on_play`, `on_save_settings` and the font and window-mode handlers. `InitFromSettingsFillsTheModel` shows the split is real: `fresh.settings.game_dir` holds the stored folder, while `fresh.game_dir` holds the usable one. The frame-sync tests show what ties them together. `TwoWayEditsAreSavedOnTheNextFrame` expects a plain assignment to `vm.nickname` or `vm.game_dir` to be noticed on the next `sync()`. That sync then saves the settings, hands the folder to the platform and reads the folder's `client_config.json` into `font_sel` and `window_mode_sel`.

The duplication causes the trouble. Because the window writes into copies, something has to diff them later, and the frame loop is the only place that runs often enough. That puts file reads and writes on the frame path and delays the save by a frame. I want one source of truth, `vm.settings`, which the window edits directly. A two-way edit should run a handler that saves at once. Another option would be to keep the copies and have each handler sync them, but that keeps two places that can drift. The init test already shows they hold different folders. Dropping the copies also makes `settings.game_dir` the effective folder after `init_from_settings`, so I will check that the need-install logic still keys off the right value.

After this, a frame only copies core state. The frame-sync test becomes a negative one: after several syncs with edited `settings` fields, nothing is written, `font_sel` stays "default", `window_mode_sel` stays "fullscreen", and the platform has no folder. The positive cases move into the model tests and drive edits through the fixture's edit path. Editing the nickname or the restore flag saves immediately. Editing the game folder saves it, hands it to the platform, and loads that folder's font and window mode. `publish()` should announce `font_sel` but not `game_dir`, since the window wrote that itself. Switching to another folder loads that folder's values, and the save keeps them. `read_font` on the new folder must still return its own font, not the previous one.

Typing needs care. Each keystroke is an edit, so every prefix of the path gets saved. None of those intermediate directories may receive a `client_config.json`. A folder with no configuration of its own keeps the current font choice. Once the real folder exists, the next handler that persists, such as `on_set_window_mode`, writes that choice there. Clearing the folder is another edge. The empty value is saved, but the platform keeps its previous folder and the font choice stays as it was.

The start-up code also needs to hear about saves so it can hand the core its share of the settings. I plan a `settings_saved` callback on the model, called with the saved `LauncherSettings` after every save, whether from an edit or from a handler like `on_set_region`. The test records the calls. After a nickname edit and a region change it expects exactly two, and the last one equal to what `saved()` reads back. Other callers that still touch the old fields need a look, including the Qt model bindings and the window tests.

Finally, both the model tests and the HTTP client tests use a polling wait, with a deadline and a short sleep. I am moving it into a shared support header as `test::wait_until` rather than keeping a local copy here. That also lets this file drop its chrono, functional and thread includes.